When the staging folder for a project import cannot be cleared, for example because a plain file sits where the folder should be, the import still goes ahead. It could then place members that do not come from the chosen archive. Such an import should stop with the usual unpack-failed message and place nothing in the host's Devices folder.

Today ProjectImport::Run calls EmptyStagingFolder inside SkipOnError and ignores the outcome. EmptyStagingFolder runs the remove command and then MakeSureDirectoryPathExists, but nothing checks that the folder really exists afterwards or that it is empty. Leftovers or a blocking file go unnoticed, so unpacking and placing continue on a staging area that cannot be trusted. I'll make EmptyStagingFolder return a bool: true only when MakeSureDirectoryPathExists succeeds and FindFiles on the folder's "\*" comes back empty. Run keeps the SkipOnError wrapper, so a thrown error leaves the flag false. It then routes a false result into the existing ReportUnpackFailure path. I am not adding a new message.

The test writes a file at StagingFolder() and packs a bz2 archive. It expects only kUnpackFailed and no Devices/Spot.xml in the host folder. Because a real check now runs, the benchmark fixture probably needs to create the ProgramData settings folder. Its skip message should include the dialog text so failures can be read.